The UTF-8 to Windows-1252 conversion code writes its early-return guards in two different ways. Some sit on one line with the `if`, and others, such as the checks in `ByteFor`, `Decode` and `AppendWindows1252`, split a one-statement `if` body onto a second line with no braces. This makes the file harder to scan and invites mistakes when someone later adds a statement under one of those guards. I want every short guard in this file written in a single consistent single-line form. Behavior, return values and error messages must stay exactly the same.

The file has several unbraced single-statement `if`s whose body sits on its own line. In `ByteFor` these are the ASCII and Latin-1 passthrough and the match in the `kRow80` loop. In `Decode` they are the ASCII lead byte, the length-exceeds-input check, the continuation-byte check and the overlong, out-of-range and surrogate rejection. In `AppendWindows1252` it is the "the text is not valid UTF-8" error return. Elsewhere the file already uses brace blocks with `} else {`. The two-line unbraced form is the risky one, because a later edit can add a line that looks guarded but is not. The file's maximum line length probably allows these guards to fit on one line, so I want to join each condition and its return onto a single line.

The other obvious option is to wrap each body in braces. That is also consistent, but it adds a line per guard to functions that are mostly guards, and `Decode` would get noticeably longer. Joining the lines keeps the functions compact and removes the dangling-body risk just as well. I will keep every condition as it reads today: `c < 0x80 || (c >= 0xA0 && c <= 0xFF)`, `at + length > text.size()`, `(next & 0xC0) != 0x80`, and `c < smallest || c > 0x10FFFF || surrogate`. The returned values and the `EncodingError` message text also stay exactly as they are. I will not touch any multi-statement block, such as the `if (!byte) {` branch.

This is a formatting-only change, so no logic changes. If the project has a formatter config, it probably needs a look so it does not split these lines back. The existing conversion tests should pass unchanged. They ought to cover ASCII, the row-0x80 mappings, truncated and invalid sequences, overlong encodings, surrogates, and the column reported in errors.